Directory listings and read-only files each keep a raw OS handle and close it by hand, so every owner repeats the same close logic. The search handle should be movable into a long-lived member and closable on demand while still being released exactly once.

Today FindHandle is a scope-bound wrapper. It takes a HANDLE in its constructor and calls FindClose in its destructor when the handle is valid, meaning neither null nor INVALID_HANDLE_VALUE. Copying is deleted. There is no default constructor, no move and no explicit close. That is why DirectoryListing cannot hold one as a member. Its Start opens the search in a local and only then assigns it to the member, and Close must be callable before destruction. So DirectoryListing keeps a void* and its own FindClose code.

I want FindHandle to be default-constructible with a null handle. It should be movable, with the source left null, and it needs a public Close() that releases the handle and resets it to null. The destructor can then call Close(). Move assignment closes the current handle first and guards against self-move. I am keeping the type rather than using a generic deleter-based wrapper because IsValid has to treat both sentinel values as empty. FindFirstFile returns INVALID_HANDLE_VALUE on failure, while a default-constructed or moved-from handle is null.

After this, DirectoryListing can own a FindHandle. It can move a successful handle in from a local and drop its hand-written destructor and close code. ReadOnlyFile probably changes the same way with its own handle types.

Tests should pin down a few things. Close must be idempotent. A moved-from handle must be invalid and must not double-close. Move-assigning over a live search must close the old one. A failed FindFirst must leave the listing invalid so that Next returns false.